The tuning of several targets at once is hard to read and hard to adjust. Its tolerances, step and reading limits, walk accuracies and parameter bounds appear as bare numbers scattered through the calls, with nothing saying what each one means. The proven search's limits (60 steps, and 600 readings when no estimate helped) also do not match the estimated search's limits, and there is no stated reason for the difference. I want every such number named and explained in one place, with the proven search's limits matching the estimates'. Long lines should be wrapped to the project's width.

The several-target search works in two stages, and both go through newton_several. The first stage runs on estimated moments to a relative error of 1e-7 or 8 floors, with at most 100 steps and 1000 readings. It records a path, and the mean accuracy is then set to the largest floor divided by 32, clamped to between kMeanAccuracy and 1e-6. The second stage is the proven search. It runs to 1e-13 with one floor, at most 60 steps, and 60 readings after estimates or 600 without them. Acceptance takes an error of at most 1e-9 or 8 floors. Inside newton_several the walk along the main mean uses accuracy 0.5 or 0.01 of the error, with 1e-2 as the cutoff between them. along_main backs off for at most 40 tries and walks for at most 12 steps. Parameters are treated as run off when they leave the range 1e-300 to 1e300. The failure message counts proportions as met within 1e-3. All of these are literals in the code today.

I will give each of these numbers a named constant, with a comment explaining it, placed next to the explanation of the method. A few are related to each other. The floor-over-32 and the 1e-6 cap depend on the precision constants, so I will put those two beside kMeanAccuracy and kVarianceAccuracy at the top. The rest describe the search itself, so they belong just above log_error, right after the comment explaining why Newton's steps are judged by the largest |log(E_a/τ_a)|. I will also add a note there on why f itself is no guide along the surface. That is the reason the acceptance test uses log_error and not the objective.

I prefer named constants to passing these values in as parameters. Nothing outside the tuning code chooses them, and putting them in a signature would only spread them further. The acceptance bound of 1e-9 is exactly kMeanAccuracy times 10. I will write it that way so that it follows the mean accuracy if that ever changes, rather than adding another independent number.

Naming the proven search's limits brings its inconsistency into the open. When no estimate helped, the proven values do all the work. There is no reason they should get fewer readings (600) than the estimates get (1000), or fewer steps (60) than the cap of 100. I will use the shared step cap in both stages, and let the proven search fall back to the estimates' reading budget when it starts cold. After estimates, the budget stays at 60 readings. This is the one real change in behaviour. The proven search may now take up to 100 steps, and up to 1000 readings from a cold start, so a hard case that used to stop early and report unreachable may now converge. The cost is a longer run on real failures. These readings are proven evaluations, so that cost is worth a look, but hooks.poll() still runs every iteration, so cancellation keeps working.

Everything else must stay numerically identical. That covers both walk accuracies and their cutoff, the 40 backings with the factor of 4, the 12 walk steps, both parameter bounds, and the 1e-3 proportions test. I will check each substitution against the literal it replaces. I will also wrap the long lines, such as the floor loops, the along_main call and the proportions expression. Where I touch the code I will use const auto for the main index. The same wrapping is being applied in the estimation code elsewhere.

Tests should confirm that existing several-target specs tune to the same parameters as before when estimates are available. They should also include a case where the estimates fail, so the proven search starts cold: there it should now reach targets that previously needed more than 60 steps or 600 readings. Finally, the unreachable message for the edge-of-doubles proportions case should be unchanged.